Screenshot tests that compare the machine's frame with a recorded picture fail in large part because our free character ROM's glyphs differ from the ones in the recording. That hides every other difference. I want a way to run a screenshot entry with the recorded picture's glyphs, so that whatever still differs has some other cause than the character set.

Right now a screenshot entry is run once and its frame is compared with the recorded picture. Any text on screen drawn from our character ROM counts as a mismatch wherever a glyph differs. I'm adding a function to the screenshot header that reads glyphs back out of the recorded picture. It starts from the live VIC-II registers, the CIA 2 bank, the screen and colour RAM. A cell qualifies only when the machine's frame draws exactly the ROM glyph for its screen code, in the cell's colour on the background. The picture's pixels in that cell then give the new glyph bits. A glyph that comes out two different ways is dropped. The function writes into a 4096-byte chargen buffer and returns how many glyphs it took. It returns 0 when the character base is not the ROM, so the caller knows there is nothing to patch.

The runner gets a flag that makes it run the entry a second time with the patched ROM, and the second run's result is the one that counts. Edge cases are cells that fall outside either image, rows the border covers, and colour equal to the background. Tests should cover the inconsistent-glyph drop and the 0 return for a non-ROM base.